When a channel's full settings arrive at once, the remembered speed, acceleration, low-vibration and sensor-type values are recorded separately from how individual reads record them. The two paths can drift apart. Both should record values identically, so later writes compare against and restore consistent values.

Today showChannelSettings fills heldValues by hand for Speed and Acceleration. For LowVibration it erases the entry when unsupported and otherwise stores 1 or 0, and the sensor type goes through noteSensorType. Single reads probably go through noteRead, so the bulk snapshot and per-read updates keep two copies of the same bookkeeping. Any rule noteRead applies could be missed here. I will route each value through noteRead with a Reading, building the low-vibration reading once (PropertyNotSupported when unsupported) and reusing it for showLowVibration. I still need to confirm that noteRead treats PropertyNotSupported the way the old erase did, and that noteSensorType has no other callers.

In writeBox I will compute the nexil::Setting once and pass it to both send and heldBefore instead of repeating the ternary. A test should check that heldBefore matches after a settings snapshot and after individual reads, including the unsupported low-vibration case.